Every conversion today runs each video codec on a single thread, and reading, decoding and writing all happen in one loop. A long encode uses one core while the rest of the machine sits idle. The video decoders and encoders should use the CPUs this process may run on, shared fairly when the caller runs several conversions at once. Decoding should be able to run beside the output work. The output file must not change because of any of this: every frame must still arrive in order, and codecs that cannot thread (H.263) must still open.

Right now `TEngineJob` opens every codec without touching its thread settings, and `HandlePacket` does everything inline. It reads, corrects the times, decodes, copies packets and reports progress on one thread. `Convert` in the transcode tests has no way to ask for threads either. So I'm adding the knobs to `TCustomFFmpeg`: `ConversionsAtOnce`, `CodecThreads` (0 means choose automatically), and `Staged`, where -1 means "on when more than one CPU is usable". I'm also adding `RanStaged()` so tests can see which path a job actually took.

The thread count belongs in a small helper of its own, `CodecThreadCount(Cpus, AtOnce)`. It should take the affinity-mask CPU count, not the total core count, and divide it among the conversions running at once. The count has to stay at least 1 when either input is 0 or when AtOnce exceeds Cpus, and it needs an upper cap: 64 CPUs with one job should give 16 threads, not 64. Making it a pure function of two ints lets a table test pin the rounding exactly: 8 CPUs with 3 jobs gives 2, 2 CPUs with 3 jobs gives 1, and 0/0 gives 1.

Applying the count is where the codec edge cases bite. Decoders can take both frame and slice threading. Encoders should get only the threading type their capabilities declare. A codec with no threading support must stay at one thread, because H.263 refuses to open otherwise. Audio codecs stay single-threaded; they're cheap, and most don't thread at all.

For the staged mode I'm keeping one code path and not forking the loop. The reading and decoding steps either act immediately or, when `Stages` is set, queue a `TStageItem` for the output stage. That covers packet done, decode failure, log lines, copied packets, decoded frames and flushes. Splitting `DecodeFailed`, `PacketDone` and `LoopLog` out of `HandlePacket` and `CorrectPacketTimes` means both modes run the same bodies. Log lines then stay in order with everything else. Anything whose output depends on read-time decisions stays in the single loop. That means jobs with several inputs, stream copies, or limits such as t, fs, frame counts and shortest, at least for now. The decision goes in `CanStage`.

A stop also needs care. x264's look-ahead holds many pictures, and a stop should drop them rather than drain them. `FinishOutputs` gains a `Drained` flag for that. The run-control test checks that a stop returns quickly and that fewer frames are written than were fed in.

The tests have to pin down invariants, not timing. `Convert` gets a `CodecThreads` argument. I'll run mpeg4, libx264, mpeg2, mpeg1, h263 and mjpeg at 3 threads and expect exactly 50 frames, with a span within one frame of the clip length. mjpeg needs `yuvj420p`, and h263 needs 352x288. The strongest check is that a staged run and a single-loop run with the same codec threads write byte-identical packets. The comparison covers stream index, pts, dts, flags, size and payload, read back in file order through `av_read_frame`. The cases are avi, mp4, pal-dvd mpg, a crop/pad/rate/resample mkv, a vfilter, and a multi-stream mkv. A size floor on the compared output keeps the comparison from passing on empty files.